When a control's listener hands an edit to the host and the host closes the editor during that call, the control can lose its last reference and be destroyed before the call returns. Sub-listeners may then be told an edit began after it already ended. Controls should stay alive through each listener call, and edits that end during their own begin should not be reported as begun to anyone else.

Today valueChanged, beginEdit and endEdit in CControl call the main listener and then each sub-listener through raw `this`, and beginEdit only then tells the frame, while endEdit tells it first. A host can close the editor inside one of these calls. The frame then removes the control, which ends its edit and tells every listener of the end, and the frame's reference may be the last one, so the code after the call runs on a deleted object. I'll add a protected helper in the header, documented there, that returns a SharedPointer to the control. It returns null when the reference count is already zero, because taking a reference to an object that is being destroyed would delete it a second time. valueChanged, beginEdit and endEdit will hold that reference for the length of the call.

Holding a reference does not fix the order of calls. beginEdit must check editing before each sub-listener (anyOf lets it stop early) and must skip frame->beginEdit once the edit is over. Callers that run beginEdit and then use the control need to check isEditing afterwards: checkDefaultValue, the mouse-wheel support (it should not arm a timer for an edit that is over), and the slider's wheel path. The wheel and ramp timer callbacks need their own reference too. The frame side probably also needs work. close should drop the editor, key dispatch should stop once the frame is detached, and the platform wheel handling should hold the frame. A test should close the frame inside begin, change, end and the wheel timer's end under ASan, and check that the sub-listener never hears of a beginning after the end.